The main window builds its widgets, menus and gauges, but it cannot yet play a recording or show the map. The seek bar and graphs are painted as empty placeholders. The secondary windows (About, Details, GPS log, Group, Cropping, Setup device, What's new and the others) are never created, so their commands lead nowhere. The main window should own the playback machinery, the video window, the map view and the other windows for the whole run. Then a user can open recordings, play them, scrub the seek bar and see the route on the map.

Today the window class holds its menus, the host, the file manager, the list model and the list commands, and little else. Its destructor is defaulted. FormResize calls SeekBitmap->Draw with empty gap arrays and zero times, and the graph images are only sized. The header forward-declares TMyGraphic and declares no playback or map state. The collaborators that know how to play a recording need someone to give them state and widgets: TPositionModel, TPlaybackLoop and TRecordingSelection, which take the state, the controls and the host. That someone is missing.

I want the window to own the plain shared state by value: a TPlaybackState, a TMapViewState and a TPlaybackControls. The collaborators keep references to these, so the objects must live exactly as long as the window and never move. The collaborators themselves go in unique_ptrs, because each can only be built once the widgets exist and the collaborators before it exist: Model, then Loop, then Selection. A private BuildPlayback called from FormCreate fills Controls from the existing widgets and then constructs the three in that order. The filter graph, the two filters and the video window pointers go beside them, with BuildVideoWindow tearing down and rebuilding whichever renderer is checked. Keeping GraphClasses as a vector of TMyGraphicClass by value means the header needs UnitGraphics rather than a forward declaration. For the same reason it needs DSPack, MapViewState, PlaybackControls and PlaybackState.

The other windows I gather into one TOtherWindows struct of unique_ptrs. Its constructor and destructor are out of line, so the header only forward-declares the form classes. CreateOtherWindows runs right after the main window is constructed and before SetAllWindowsCreated. Several forms take Host() or the new DialogHost(), so both need public accessors. Cropping takes a reference to CroppingItem, which therefore has to be created first and outlive it. The struct's member order puts CroppingItem before Cropping, so the reverse-order destruction handles that.

Destruction is the delicate part. The video window is a child widget, and Qt deletes it after the members are gone. It and the filters refer to the graph, which is a member. So the destructor has to stop the timer, drop Selection, Loop, Model and the EVR, and delete the WMR window. Only then may it detach both filters from the graph, reset the map bridge, and unhook the list model from the file manager before freeing it.

Ordering inside FormCreate changes too. BuildPlaySpeedButtons must run before BuildPlayback, since Controls copies PlaySpeedButtons. The map starts with no provider, so a pass with provider -1 is needed to load the page. FormResize can then ask the Model for seek-bar spans and draw the real graphs. The speed buttons' property name becomes lowercase "tag", probably to match what the controls code reads; I still need to confirm that. The map's web view needs Qt::AA_ShareOpenGLContexts set before the QApplication is built.

Tests should cover several points. Building and destroying the main window with the other windows created must not crash or leave the graph referenced. The play button starts disabled. FormResize with no file loaded draws graphs with the cursor hidden. Each play-speed button click reaches the loop's speed change. Every secondary window exists after CreateWindows returns.